Every benchmark tool (load, interpret, picture, labels and others) repeats the same "--name value" option loop, and several also carry identical size-parsing and script-evaluation helpers. Any fix to option handling has to be made in every copy. One shared behaviour is wanted, with each tool's usage and defaults kept as they are.

Today this load benchmark's main loops while more than one argument remains and the first starts with "--". It takes the option and its value together, sets runs (at least 1) for "--runs" and workdir for "--workdir", and quietly ignores any other name. Whatever is left must be empty, or the usage line is printed. The interpret, picture and labels tools carry the same loop with their own option names. Picture, labels and another tool also each define their own parseSize and evaluate. I mean to put one takeOptions helper in BenchSupport, alongside nowMs. It removes the leading option pairs from args and returns them as a name-to-value hash, and each tool looks up only the keys it knows.

The takeOptions helper has to keep the old stopping rule exactly. It stops on a lone trailing "--x" with no value, and it stops at the first argument without "--", so the positional script path stays in args. If the same option appears twice, the last value should win, as it does now. parseSize and evaluate move into the same bench namespace. Because evaluate goes there, the ModelInterpreter and ScriptEvaluation includes can leave the tools. A test should cover the rule that stops on a trailing option with no value, last value winning, unknown names passing through harmlessly, and parseSize rejecting malformed or non-positive sizes.